The transcript gets a status line every time a status part is set, even when the label already shows that text, so transcripts fill with repeats. Qt also prints harmless plugin and environment warnings to stderr, such as "This plugin does not support raise()", which bury real messages. Both should be quiet, while real changes and real warnings still appear.

The status setter trims trailing spaces, remembers the text, sets the label and repaints. It then always writes `transcript_.status(part, ...)` with what the label reads back. Setting the same text twice, or "x " and then "x", produces duplicate lines. I will read the label's text before the update, probably with the part's remembered text from `window_->status()` as the fallback, read it again afterwards, and write a line only when the two differ. Comparing what the label actually shows, not the requested string, also absorbs trimming.

For the Qt noise I will install a message filter in `StartQt`. It goes after the display check and before the `QApplication::instance()` early return, so it also applies when another QApplication already exists. The filter must never swallow fatal messages, and it must pass every message it keeps to the previous handler, or print it to stderr itself when there is none. Tests should cover both sides: repeated and space-padded status text yields one transcript line, while a real change still yields one. The filter should drop the known harmless messages and let other messages and fatal ones through.